Write and run keep no record of their attempts today. The ledger only serves history and report, so those commands show nothing unless something else fills it. Every write or run attempt should go into the station's ledger under the station's name. Users need a way to turn this off and to name the station. A run whose ledger cannot be opened should refuse to start, so that no attempt goes unrecorded.

In the options table, `--ledger` is tagged only `kLedger`. Its help says it names "the ledger to read", and `ledgerFile` is documented as a history/report field. Write and run therefore never touch a ledger. I am widening `--ledger` to `kLedger | kWrite | kRun` and rewriting its help to say that write and run record every attempt there and refuse to start when the ledger cannot be opened. Next to it go `--no-ledger` (sets `noLedger`) and `--station NAME` (sets `station` and rejects an empty name with "needs a name").

The station defaults to the kit's host name. I am not giving it a fixed default string, because a name taken from the host tells the ledger's stations apart without any setup. Probably the ledger command code can share `chooseLedger` and a common `nativePathStyle`. runOrvane opens the ledger for Write and Run, hands it to `ModuleRecords::Files` along with `ledgerError`, and sets `ledgerError` to a `path: error` message on an open failure. Tests should pin down three things: the `ORVANE_LEDGER` default with `station-1` as the host, `--no-ledger` skipping the ledger, and an empty `--station` being rejected.